Loading a tree from the database is slower than it needs to be. SQLite's per-connection locking costs about a tenth of the load time, yet each connection is only ever used by one thread at a time. Tree loads should drop that overhead.

Today Database::Connection::open opens the handle with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOFOLLOW. Unless something else picks the threading mode, that leaves SQLite in serialized mode, so it takes a mutex around every API call on the connection. A tree load makes many small calls, and that locking adds up to roughly a tenth of its time. The owner of each Connection already keeps threads from using it at the same time, so the library's lock protects nothing.

The smallest fix is to add SQLITE_OPEN_NOMUTEX to the flags passed to sqlite3_open_v2. That puts just this connection into multi-thread mode and leaves any process-wide threading setting alone. The risk is that a connection really is shared somewhere without outside locking. I should check the callers that hand connections between threads before I rely on the comment. A test should confirm that open still succeeds, and that existing concurrent use through the owner still behaves, probably under a thread sanitizer.